In the file dialog, the name in the name field gets lost. When saving, clicking a folder, or going into one with OK or a double click, empties the name the operator typed or the one proposed, so it has to be typed again. With several entries selected, OK acts on the first selected row rather than the one last chosen, named and previewed. Ctrl+clicking the chosen entry out of the selection leaves its name and preview behind. Names are also compared without regard to case, which is wrong where the file system tells case apart.

Right now the name field has no memory of its own. OnItemSelected clears it whenever a folder is selected, unless keepNameField_ is set. OnItemClicked clears it again when the clicked folder is already chosen. accept() calls nameField_->clear() before GoToFolder, both when the name named a folder in the list and when a typed path turned out to be a directory. In open mode that is right, because a folder is no name to open. In save mode it throws away "无标题", or whatever the request proposed, or what the operator typed, just because they looked into a subfolder. So I'll keep a separate ownName_. It is set from request.name when saving, and from every textEdited signal. The field falls back to it whenever no file is chosen in its place.

A NameInField helper will hold the single rule. A file puts its own name in the field. A folder leaves the field empty when opening and shows ownName_ when saving. OnItemSelected and OnItemClicked both call it, so the two paths can't drift apart again. Entering a folder becomes EnterFolder. It clears ownName_ in open mode, puts ownName_ in the field, and navigates. Every route into a folder will use it: the double click in OpenEntry, the selected folder in accept(), and a typed directory path. accept() gets a small lambda for this. If the text in the field was itself the folder's name, that name is spent and ownName_ is cleared before entering, so "sub" doesn't get proposed as the file name inside sub.

The second problem is which entry OK means. accept() uses selectedItems().first(), which is row order, not choice order. After a Ctrl+click it can point at a different file from the one named and previewed, and in search results two found files may share a name. I'll add ChosenItem(), which returns lastSelected_'s row only while that row is still selected. I'll use it in accept() and in ShowAgain, which already did the lookup without the selection check.

Taking the chosen entry out of the selection needs a new hook. I'll connect the selection model's selectionChanged signal to a SelectionChanged slot. It does nothing while lastSelected_ is still selected. Otherwise it picks a replacement in this order: the current item if it is selected, then the most recent entry in chosenOrder_ that is still selected, then any selected item. It re-chooses that one through OnItemSelected. With none left, it clears name_, restores ownName_ and shows no file. OnItemSelected keeps chosenOrder_ tidy by dropping the new entry and any no-longer-selected entries before pushing the new one, so the list stays bounded by the selection. ChosenEntryLeft already calls ShowNoFile, and that stays.

The comparisons change from EqualNoCase to SameFileName everywhere they decide file identity. That covers the combo's folder check, history recording in GoToFolder, the favourites lookups, ChosenEntryLeft and accept(). SameFileName probably follows the file system's case rules. I'll move the combo's lambda into GoToComboFolder so that Up and FolderChosen share it. The list's SelectByName and Rename need the same switch. Rename also needs its renaming_ pointer cleared when the item is dropped or a search starts, and that needs a look alongside.

Tests should pin down a few things. In save mode, a typed name survives both clicking a folder and entering it, while in open mode the field empties. A name that named the folder doesn't come back once inside it. Ctrl+clicking the chosen entry out hands the field and preview to the one chosen before it, and OK then acts on that entry. The existing click test has to type with keyClicks rather than setText, because only textEdited records the operator's name.